The test support sources don't match the project's formatting rules. Constructor initialiser lists are on the same line as the signature, brace lists pack several entries per line, and one lambda opens its brace on its own line. Bring these files into line so a formatter check passes and diffs stay clean.

In this file the HostRecorder constructor keeps its `: processor (p)` initialiser on the same line as the signature. The `variables` array in LocaleVariables puts the LC_ALL, LC_MESSAGES and LANG pairs on one line. The `outline` lambda inside hasGlyphFor opens its body with the brace on a separate line. The other test sources show the same patterns: member initialisers sharing a line, aligned one-line method bodies, and multi-entry rows in brace tables. All of this probably comes from hand formatting that was never run through the project's formatter. The fix is purely cosmetic. I'll move the initialiser list to its own indented line starting with the colon, give each brace-list element its own line, and attach the lambda's opening brace to the parameter list.

Behaviour must not change. That means no reordering of entries, the trailing commas stay, and the table contents stay identical. Touching only whitespace keeps this true. The other test files get the same treatment so the style is consistent across the suite. No new test is needed. The existing tests, which still need to build and pass, plus a clean formatter check, are what to confirm.